The screenshot of the extract-options window in the README and docs shows the window blank: no sheet chosen, no title rows, no columns ticked. That tells a reader little about how the feature is used. The screenshot should show the window the way a user would normally leave it, backed by a real sample workbook. A sheet should be selected, its title rows should appear as the column-box captions, and a few columns should be ticked.

Right now the screenshot tool makes the extract-options image with the generic shoot helper. That helper loads the window from the session and saves it as is. The session has no source workbook for it, so the sheet list is empty and no column captions exist. The split-books confirm shot just above it is already built by hand in its own block, so I follow that pattern. I create a fresh Application, add a workbook, and fill it with sampleBook. Then I set session.SpreadsheetApp and session.SourceWorkbook before calling session.load. I fill the sheet list with fillSheetList, using a prompt entry plus two sheet names, and select index 0. I fire the click so the window runs its own sheet-changed logic rather than my faking the captions. I set the title-row count to 2 through setTextOf on the control named 标题行数, and tick check boxes 1, 2 and 6.

fillSheetList and setTextOf probably come from the window-kit header, so I include it, along with QCheckBox and QComboBox for the accessor return types. I need to check that the window exposes sheetList(), check1(int) and fireClick. Afterwards I clear the session fields so later shots don't pick up the workbook. I turn off display alerts before Quit so no save prompt blocks the headless run. The thing to check is that the saved PNG shows the captions and the ticked boxes, not an empty form.